Value cells in the device view tabs are sized by whatever they show first, or by fixed widths such as 60 pixels for counter units. Long values, unit prefixes or other languages then get cut, and the tables shift as numbers grow. Each cell should be wide enough for any value its register can produce, and the legacy counters should follow the core's counter rule.

At present a label's width comes from its first text, or from a hard-coded minimum like the 60 pixels on the legacy counter unit labels. When a value grows, a prefix appears, or the language changes, the cell is either too narrow or it jumps. The legacy counters also carry their own copy of the unit and weight tables instead of the core's counter rule. I want to size each cell once, in Show, from the widest texts it can ever hold. For a row that has a register, WidestTexts works out the texts from the register's extreme raw values at its decimals and scale, plus fixed strings for energy and run hours. TextWidth measures those texts in the label's own font and style.

Routine-filled cells have no row, so panels register them with their worst-case texts in RoutineCells: the run-hours label, the counter unit labels, and the Tarn pulse label. The counters become rkCounter rows that read through the core, so the routine only sets units. A test should check that the extreme texts per register type and decimals fit within the label widths.